When the stored Regulation setting holds a value outside the known ones, the status bar pane shows an empty "Regulation: ". The pages and the tree already treat such a value as ICAO. The status bar should say "Regulation: ICAO" so every place in the program agrees on which regulation is in effect.

Today GetRegulationSettingName returns "FAA", "ICAO" or "EASA" for settings 0, 1 and 2, and an empty string for anything else. The status pane builds its text from that name, so an out-of-range value such as 9 reads as "Regulation: ". RegulationFromSetting and ClassificationFromSetting already map any other value to ICAO, which is why the tree and the pages fall back to ICAO. I could special-case the empty name in the status pane. Instead I want one function that normalises the stored setting, treating 0, 1 and 2 as given and anything else as ICAO. Every reader goes through it, so the name, the regulation code, the classification and probably the Settings dialog can no longer disagree.

Negative values need the same fallback as large ones. The TopBarLogic status pane test expects "Regulation: ICAO" for 9. The MainFrame pane test changes its row for 7 to match. The mapping test should check that 7 and -1 give "ICAO" both through GetRegulationSettingName and through GetRegulationName(RegulationFromSetting(...)), which pins the two paths together.